The legend draws every curve's sample as a solid line, even when the curve itself is drawn dashed or with another dash style. A reader cannot tell which legend entry matches which curve. Each legend sample should be stroked with the same dash style and thickness as its curve.

In CGraphLegend::render, a CGraphCurve entry sets the canvas colour and then calls strokeLine from x to x + 20 at mid-height of the row, with object.size() as the width. The sample gets the curve's thickness but never its dash. That was tolerable when the only styles were Solid and Dashed. Now the curve header gains DashDotted and Dotted, plus a shared dashPattern(LineDash) that the curve's own render already uses, so a solid sample hides more and more.

I'll build a two-point QPainterPath and hand it to canvas.stroke with object.size() and dashPattern of the curve's lineDash(). That reuses the exact pattern table the curve draws with, so the two cannot drift apart. The downcast to CGraphCurve is sound because the typeid check just before it confirms the type. One edge case: a pattern longer than the 20-point sample shows only its start; dash-dotted's 13.5-point cycle still fits once. A test should render a legend for each LineDash and check that the sample is stroked with that code's pattern, with Solid getting an empty pattern.